Several files in the messaging core command layer do not follow the project's formatting style. Long boolean chains, constructor initializer lists, call arguments and single-statement `if` bodies run past the preferred line width. Nearby files also differ in include ordering and loop layout. The code should read as consistently formatted, so that diffs stay small, reviews are not cluttered by layout noise, and a formatter or format check can run over these files without rewriting them. Behaviour must not change at all.

The code in this file already does what it should. `IsUserLikeType` compares the type against five conversation constants. The constructors of `CGetDownloadUrlCommand` and `CSearchAccountCommand` copy their text arguments with `CopyText` and store the rest. `CAccountCommand::DecodeResponse` saves each public service entry. `NotifyResult` reports whether the account pull succeeded. `CSearchAccountCommand::DecodeResponse` hands the collected accounts to the listener. The only problem is layout. Several of these statements sit on single long lines that are wider than the rest of the codebase uses, so the file stands out against the formatter's output.

I am letting the formatter's rules decide the shape rather than wrapping by hand where it looks nice. For `IsUserLikeType` that means breaking the `||` chain after whole comparisons. Initializer lists that no longer fit on one line go one member per line, rather than packing them onto two lines. Long call argument lists continue under the opening parenthesis. The `if` with an init-declaration in `CAccountCommand::NotifyResult` puts its body on a second line without adding braces. I accept whatever the style produces, even where the result is not the most compact. Some long lines, such as the `CGetDownloadUrlCommand` constructor signature, keep their present shape, and I leave them that way.

Nothing semantic should move. I need to keep the member order in both initializer lists exactly as it is, since it matches declaration order. The ternary `accounts.empty() ? nullptr : accounts.data()` must keep its operands intact when the call wraps. The unbraced `if` still has one statement as its body, so `End()` runs unconditionally just as before. The same pass also has to cover the companion header and source files: the matching constructor declarations, the wrapped API functions, and the discussion commands, where includes are regrouped with project headers first. I should also split single-line `for` bodies and reflow the sort lambda. Moving system includes after project headers could expose a header that relied on `<cstdint>` or `<string>` arriving first, so that probably deserves a glance.

No new test is meaningful for pure formatting. What should hold is that the project builds cleanly and the existing command tests pass unchanged. Running the formatter over these files afterwards should also produce no further edits, which confirms the layout has settled.